The sources no longer match the project's narrower line-length limit: several calls, lambdas and declarations in the aont client, and in the neighbouring diag, ODL, orb and suid lookup code, run past the column limit on single long lines. They should be rewrapped to fit the limit in the usual formatter style, so the code reads consistently and a formatter run leaves them unchanged. Behaviour must stay exactly the same.

In this file, `aont::enable` builds the `suid_lookup` with a lambda that forwards to `suid_cbk`, written on one long line. The `SNS_LOG` in `suid_cbk` that prints `suid.low` and `suid.high` is wrapped at a wider width. The `on_event` lambda in `send_request`, which forwards to `handle_aont_event`, also puts its whole parameter list on the declaration line. None of this is wrong at run time. These lines simply exceed the narrower limit, so the formatter would rewrite them on every pass. I want the lambda body on its own lines, the log arguments rebalanced across two lines, and the lambda parameters continued under the opening parenthesis.

Touching only the lines someone happened to notice would leave the tree half-formatted. So I apply the same rewrap to every file that breaks the limit. That includes the `register_callbacks` declarations in `orb_interface` and `hub_sim_client`, the `suid_event_cb` alias, the diag simulation helpers, and the inotify loop in `handle_events`. The `log_level_map` initializer only gets its alignment padding adjusted. Format strings such as "aont suid_low: %llu suid_high: %llu" must stay as single literals, and their argument order must not change, so the output is identical. There is no semantic change, so there is no new behaviour to test. The build should still compile cleanly, and running the formatter again over these files should produce no further edits.